When a check of the install reads the files while another run is committing, and the check cannot test that run's lock, it reports its findings as if they were consistent. It should warn on standard error and mark in the JSON report that a run may be in progress and its files may be mixed.

CheckInstall wraps Examine in ReadSteadily, which reads, then compares against a stamp. If nothing changed, it takes the reading as steady. That fails when the reader cannot test the lock, for example inside the committing process itself, whose own lock a test does not show. A commit paused between renames leaves a stamp that still looks unchanged, so mixed files pass as whole. ReadSteadily is the place that knows a reading was accepted, so I'll have it ask platform.RunMayBeInProgress() there. If the platform says yes, it prints kRunMayBeInProgress and sets a flag on an optional RunReport pointer. DryRun gets the same pointer.

In CheckInstall, the report is overwritten by found.report after the read. So I must save the flag before the move and put it back after, or it is lost. The JSON output needs the new field too. A test should pause a commit before its third rename and have an in-process CheckInstall run at that point. The test checks that the flag and the message appear. It then checks that a check after the run finishes shows neither. Windows is skipped because the process's own lock shows as held there.